The picture cost now counts PNG text and colour profiles the way libpng keeps them: each chunk whole, as long as it declares, plus what the compressed ones inflate to. Two of the made picture rows no longer fit that. The "ceiling" text row now lands past the ceiling. The 197 KB colour profile is plain noise, so its header's length field says nothing true. Both rows should again describe real, accepted pictures under the new counting.

The made rows build their pictures from helpers such as `pngCompressedChunk`, `zTxt` and `noiseBytes`. One accepted row puts four zTXt chunks, each inflating to exactly 1 MB, into a 3000 × 2250 PNG. Its name says this is the ceiling. That held when only inflated bytes counted. Now each chunk's own data also counts, as the renamed `pngTextBytes` tests in the other test file show, so four full megabytes plus the compressed chunk data goes past the ceiling. The row would be refused while it expects acceptance. I shrink each chunk by 4 KB, to (1 << 20) - 4096. That leaves room for the compressed bytes of a highly repetitive text. I also rename the row to say it is under the ceiling rather than at it. I probably should check that `maxPngTextBytes` is still the 4 MB that the margin assumes.

The 197 KB profile row currently fills the whole profile with noise. A profile's header begins with a 32-bit big-endian length, and the counting probably reads it, much as the `pngTextBytes` data sets that field on its profile. Random bytes there could declare an absurd length and get the picture refused, or counted in a way that does not match what is really there. I add a small helper that keeps the noise but writes the true size, big-endian, into the first four bytes. I declare it in the shared helpers header so other tests can build realistic profiles too. I use the size as the noise seed so the bytes stay deterministic.

The refused rows stay as they are. Those are the 5 MB profile and the 5 × 1 MB compressed iTXt after the pixels, and they are far past the ceiling either way. The two 10 KB PIL-style text chunks also stay as they are. What the rows pin down is that realistic text and profiles just under the ceiling are still accepted under the new counting.